Several test sources no longer match the project's formatting style. Data rows, assertion messages and long expressions are wrapped by hand, so they differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, and any formatting check flags them. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does, checks or reports. A later run of the formatter should then leave them untouched.

Right now the plot-pieces test file, along with the history-refresh, script-executor and translations tests, carries wrapping that was done by hand. In `ticks_data` three of the four `QTest::newRow` chains break before their `QVector<double>` value. In `changedPixelsFindWhatARedrawChanged_data` the `PixelEdit` lambdas are indented deep under a broken `<<` chain. The `std::max` initializer list in `underlayAddsTheBackgroundAsThePaintEventDoes` and the `QVERIFY2` messages in `labelsStayApartAndInsideTheAxis` are also split at points the formatter would not pick. None of this is wrong as C++, but none of it matches the configured style. That is the whole problem: the files were written without going through the formatter.

I can either hand-tune the lines to something I like better, or fence the awkward tables off from the formatter. I would rather take the formatter's output as it comes. Either alternative leaves a spot where the next person's editor rewrites the file, and the point is to make the formatter a no-op on these sources. So I accept a few results that look a little odd. The formatter breaks between two adjacent string literals in a stream chain, so "0.0" and the next literal land on separate lines. The data rows in the script-executor and translations tests get the same treatment. The lambdas in `PixelEdit(...)` end up laid inline after the row name, with the remaining region operands continuing from `})`. The `.arg(...)` chain in the axis assertion goes one call per line, because it no longer fits beside the `QStringLiteral`. Elsewhere lines are joined rather than split: the `ticks_data` rows that now fit, the `QVERIFY2` on the `lupdate` exit status, and the "user's period" row in the history-refresh data.

The edge cases are all about not changing meaning. Every data row has to keep the same name, the same values and the same column order. That matters most in the tables where one value spans a line break, such as the `PixelEdit` lambda in "kept in two parts". The lambda bodies must keep their `setPixel` calls with the same coordinates and colours. Format strings like "a channel differs by %1" and "\"%1\" runs into the label before it" must stay byte for byte the same, since their only job is to explain a failure. The loop over `{1.5009, 1.5018, 1.5027}` and its `addRow` format strings stay as they are.

A few non-stream touches belong to the same pass. A closing `}` of an anonymous namespace gets its `// namespace` comment. A stray blank line before a namespace end goes away. A trailing comment in the `Message` struct loses the padding that aligned it with its neighbours. A long `if` condition in `programFolders` breaks before `&&`. The `lupdate.start` argument list is regrouped. These are the formatter's choices too, so I take them rather than argue with them.

Nothing else in the project needs to change for this. No build setting or production source is involved, and no test gains or loses a case. If other test files drifted the same way, they probably want the same treatment, and that is worth a look while I am here.

There is no new behaviour to test. The check is that the existing suites still pass with identical row counts and names. A second run of the formatter over these files should also produce no further edits, which shows the result is stable rather than half-applied.